Some source lines in the test and registry-helper code are not wrapped the way the project's formatter would wrap them at the configured column limit. Running the formatter produces spurious changes in unrelated work. The files should match the formatter's output so later changes only show real edits.

In the fixture's Create helper, the RegCreateKeyEx call inside EXPECT_EQ is broken after the &key argument, leaving nullptr alone on a continuation line. The formatter prefers to break after ERROR_SUCCESS and keep the whole call on one continuation line, because it now fits within the column limit. Nothing about behaviour is involved. The call keeps the same arguments, the returned key is unchanged, and the expectation is unchanged.

I am reformatting only, not restructuring. I could pull the call result into a local variable, but that would change the code's shape and go beyond what the formatter asks for. The same reflow probably applies across the other registry and test sources, where some lines exceed the limit and others are wrapped more often than needed. I'll run the formatter over all of them together. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check should report the files as clean.